The settings windows draw their titles with a global `big` font and take their label font as a loose pointer. The in-game settings hard-code the global `comix` font. The menu, in-game and resolution windows should all take their label and title fonts from the screen's shared font set. That way the same text is drawn in the same font, and no window silently depends on globals.

Today `SettingsWindowBase` takes an `engine::BitmapFont*` for its labels and stores it in `font`. `Place` measures the title with the global `big`, and `RenderShared` draws it with `big`. `InGameSettingsWindow` passes the global `comix` as the label font. `ResolutionWindow` also receives a raw font pointer and draws its title with `big`. So each window's title font comes from a hidden global, and callers decide the label font in separate places. I'll give the base a `const Fonts&` and forward-declare `Fonts` in the header, so that the header doesn't pull in SharedAssets. `font` then comes from `fonts.text` and a new `titleFont` from `fonts.heading`. I also keep the reference in the base so that `MenuSettingsWindow` can hand it on to `ResolutionWindow` and `CreditsWindow`. Passing two separate pointers instead would just spread the same choice across more signatures.

The existing null guards stay in use. `titleFont && title` still falls back to a zero half-width in `Place`, and `ResolutionWindow::Render` still checks `font` before setting its colour. Callers of the constructors change too: `MenuSettingsWindow`'s language boxes now use the base's `font`, and `KeepResolutionCountdown` gets `font`. A test should check that the gear sits at the title's half-width measured with the heading font, and that labels use the text font.